The "junk" bad-reply mode in Vxi11Server::AnswerRead writes the reply's xid into the record with its own hand-rolled byte-shifting loop. It should use the project's shared RPC big-endian encoding instead, so that this path cannot drift from the real reply encoding. The bytes sent must stay the same.

In the junk branch I build a record that starts with the marker bytes 0x80 00 00 08: the last-fragment flag with an 8-byte payload. I then append the xid one byte at a time by shifting it right by 24, 16, 8 and 0, and finally add "junk" before calling WriteAll. The output is correct big-endian, but it duplicates logic that rpc::putU32 presumably already provides for the rest of the RPC code.

My plan is to create the string at its full 8-byte size up front, with four zero bytes after the marker, and have rpc::putU32 write the xid at offset 4. The marker, the fragment length and the "junk" tail stay exactly as they are. I still need to confirm that putU32 takes a char pointer and writes most-significant byte first. If it does, the wire bytes are unchanged. A test should check that a read in junk mode sends the marker, then the xid in network order, then "junk", and that the client treats the result as a malformed reply rather than as a valid read.